The benchmark table has no row for evaluating the whole period ("Ganzer Zeitraum") in the window. We don't know how long that takes or how much extra memory it needs at the peak. Add a timing row and a memory row for that case so regressions in it show up.

Today the Rows table lists the year's evaluation, the repeated evaluation for another person and entering the "Auswertung" page, then goes on to the new booking. The measuring side times those steps by keys such as "evaluation" and "enter page". Nothing covers switching the window to the whole period and updating it. That is probably the heaviest evaluation a user can trigger. I add two rows after "enter page": "whole period" in Unit::Ms, and "whole period MB" in Unit::Memory with "1x / 1x", labelled as its peak memory as a multiple of the file.

The memory figure has to be the peak reached during this step alone. So the measuring code resets VmHWM through /proc/self/clear_refs before the step, reads VmRSS, runs bnUpdateClick, and takes VmHWM minus that RSS. The reset destroys the earlier high-water mark, so the overall "peak MB" must keep the peak saved before the reset and take the max of that and the later value. A test should confirm that "peak MB" does not shrink and that the new keys match the row names exactly.